The print preview's print dialog is awkward on machines without a printer, which is common. Qt's dialog only offers a PDF file there, but nothing useful is proposed as the file name. Nothing stops a second dialog, or a direct print, while one is already open. Separately, when the units change in the middle of a page, a default one-pixel pen gets stretched as if its width were in units. The dialog should open with a sensible PDF target and print exactly the chosen page range. Thin lines should stay one device pixel, and pens sized in units should keep their size on paper.

Today ShowPrintDialog takes a parent and a page range, builds a QPrintDialog over SelectedPrinter() and prints the range chosen there when the user accepts. It refuses only when there are no pages or the preview is not idle. It can therefore be called again while a dialog is still up, and both dialogs would work on the same printer_. Print() has the same gap. Without a printer, the only output is a PDF, and its file name is whatever the QPrinter happens to hold, often empty. SelectedPrinter() also recreates the printer whenever a printer is installed and the current one is invalid, which could pull the QPrinter out from under an open dialog.

I want the dialog to offer a concrete PDF path. That is the path the caller passes, else the last chosen one, else the job title (or "print") with ".pdf" in the documents folder. A trailing pdfPath parameter keeps existing callers unchanged and lets a test direct output into a temporary directory. While a dialog is open, a QPointer to it makes both ShowPrintDialog and Print() refuse. The destructor deletes it, because the dialog holds a reference to our printer. The reset of an invalid printer moves from SelectedPrinter() into Print(), where no dialog can be open. PrintTo should also restore the printer's resolution after forcing ReplayDpi(), so that a reused printer is not left at 96 dpi.

The other issue is in SetUnits. It rescales the recorder's font and pen to the new units. The pen width is multiplied through x() even when the pen is cosmetic, and a page starts with a black cosmetic pen of 1, whose width is in device pixels. That turns the default hairline into something thick. Only a non-cosmetic pen should be rescaled. A width-10 pen in low metric should become 100 in high metric, so it stays 1 mm on paper.

The line-replay test should cover both paths. First it draws a line at y = 2500 low-metric units with the page's own pen before setting any pen. On a 2-pixels-per-mm image that lands near row 500. I inspect an 11-row strip starting at row 495 and require exactly one inked row, fully black, which allows for rounding. Then the test sets a 10-unit pen and switches to mmHiMetric mid-page. It draws x = 5000, which is 50 mm or pixel 100, and expects pixel 100 black and pixel 96 white, because the line should be about two pixels wide, not widened by a wrong scale. The new horizontal line crosses the old white probe at (320, 500), so that probe moves to (320, 400).

A new test covers the dialog on a machine without a printer. It skips when PrinterInstalled() is true, since the dialog would then target a real device. It records three pages and opens the dialog for pages 2 to 3 with a temporary PDF path. It checks that the dialog is a visible child of the window with maxPage 3 and the preset range. It also checks that a second ShowPrintDialog call returns false. Accepting the dialog should print pages 2 and 3 to the file. The printProgress signal is expected to report 2, 2, 3, 3, probably one emission before and one after each page, and the PDF must then exist.

I also add the QPrintDialog and QPrinter includes and let the formatter reflow a few long lines in this file; those carry no behaviour.